The dictionary screen lays out its results badly. A reply that arrives after the page is already on screen, and is taller than the window, does not always get a proper layout or scrolling. Each translation is put together from separate pieces, so a long translation cannot wrap the way an ordinary sentence does. The speaker buttons make the rows that hold them taller than a line of text. Results should scroll correctly whenever they arrive. A translation line should read and wrap as one sentence, with its transcription in muted text and any markup shown as written. The speaker buttons should be compact.

Today showResult empties m_resultLayout, which deletes the old widgets later, and then fills it with new cards. buildCard builds each translation as a QHBoxLayout holding three labels: the "Translation: " prefix, the bold translation text (a textLabel named "translation"), and an optional transcription label in the PlaceholderText colour. A stretch closes the row. The speaker buttons are QPushButtons with the "text" variant and a 22×22 icon. The screen comes from buildScrollPage, but the constructor keeps only page.column and drops the scroll area.

I see two causes. The first is timing. New children added to m_result after it is already visible are not shown at once, and the scroll area is not told that its content has grown. A late, tall reply can therefore leave the page at its old size. The second is structure. A row of separate labels wraps label by label, not as one piece of text. The prefix stays in its own column and the transcription can be pushed past the edge.

For the first cause, I split the rebuilding into buildResult and keep showResult as a wrapper around it. After the rebuild, if m_result is visible, the wrapper shows every direct child that is still hidden and is really one of m_resultLayout's items. The indexOf check leaves out the widgets that are being taken out and deleted later. Then the wrapper posts a LayoutRequest to the scroll area, which means keeping page.scroll as m_scroll, declared in the header. Posting the event, instead of calling adjustSize or resizing the widget directly, lets the existing layout logic in the scroll area work out its size on its own, after the new children are in place.

For the second cause, each translation becomes a single rich-text QLabel with word wrap on. It reads "Translation: <b>text</b>", followed by a span coloured with the theme's secondaryText for "[/ts/]" when there is a transcription. The localized prefix, the translation and the transcription text are all HTML-escaped, so a reply with markup in it shows that markup literally, as the plain labels did before. The label keeps the objectName "translation" and mouse selection. The separate "transcription" label is gone, and the colour now comes from the theme rather than from the PlaceholderText palette role. refreshColors probably needs a look, because a rebuilt card picks up the colour only when it is built.

The speaker buttons become QToolButtons with autoRaise, a focusRing property, StrongFocus and a 20×20 icon, so that a row with a speaker stands no taller than a line of text. The return type of speakerButton changes in the header, and the call sites now take QToolButton. The includes need QCoreApplication, QScrollArea and QToolButton.

The tests have to follow. They should find the speakers as QToolButton and click them to check that they still speak the headword and the meanings. They should read the plain text a translation label shows, for example "Translation: house [/haʊs/]" and "Translation: building", and check that the raw text holds "<b>house</b>". A translation such as "<img src='x'> & co" should appear exactly as written. A test for a reply taller than the visible page should also check that the scroll area then offers scrolling.